The scenery report behind the find command judges the cache file against a fingerprint folded from the simulator directory exactly as it was typed. The simulator's module folds its fingerprint under its own spelling of that path. When the two spellings differ, for instance in letter case, the report can call a cache stale that the module would accept, or the other way round. The report also walks the scenery twice. It should walk once, fold the fingerprint under the module's spelling, check the cache against that, and tell the user which spelling it used.

Today BuildSceneryReport takes the directory as a plain string and runs three passes in order. FingerprintScenery walks the scenery to fold a fingerprint, InspectCache compares the cache file against that fingerprint, and BuildFromScenery walks the scenery again to extract records, with a ReportObserver filling the report's areas and files. The fingerprint comes only from the string the user passed in. The module that writes and reads the cache folds the same scenery under the path as it spells it. So whenever the typed form and the module's form differ, the report's fingerprint, and with it the cache verdict, does not reliably match what the module will decide. Because the fingerprint depends on how paths are spelled, one walk's fingerprint cannot simply be reused for another spelling.

Instead of adding a third walk for each candidate spelling, I want the extraction walk to be the only one. ReportObserver will take a WalkRecord and forward every OnArea and OnFile to it before doing its own bookkeeping. After extraction, and after the existing Consistent() check, FindModuleSpelling can fold the fingerprint under whatever spelling is needed from that recorded listing, without touching the disk again. It takes the typed form, the module spelling from the new SimulatorDir, the walk and the cache path. The result goes into report.spelling, and report.fingerprint is copied out of it. That forces a new order: extraction first, then the "fingerprint pass" timing, then "cache check", since InspectCache needs the final fingerprint. The step timings will therefore list in a different order than before. I also open a platform::NameLookupScope for the whole build, the same way RunDatabaseStep does, so a folder written in another letter case than on disk is looked up once rather than repeatedly.

Beyond this file, the header's SceneryReport needs a spelling field and BuildSceneryReport's new SimulatorDir signature. RunFind has to pass the SimulatorDir through and print the spelling sentence. Every other caller of BuildSceneryReport probably needs the same change and still has to be checked. The cache path is still derived from the directory string, so a directory typed in a different case than the module uses may point the cache check at a path spelled differently from the module's. FindModuleSpelling receives the cache path, and it probably has to account for that.

Tests should pin down the following. A directory typed in a different letter case from the module's spelling gives the module's fingerprint, and the cache verdict matches what a real start would decide. The report records which spelling was used. An inconsistent walk still throws before any fingerprint work happens.